A script stuck in a loop that keeps calling a builtin which runs a short script of its own never gets stopped by the host's stop poll. An actor's Create Actor script, run from CreateActor, is one such case. The host is never asked, so the editor cannot break out and the loop hangs. The poll should still be asked at its usual pace while the outermost run is busy, wherever that time is spent. When the host says stop inside a nested run, every active run should end at once, with one message and no further asks.

Today each active run keeps its own poll clock in `poll_clocks`, indexed by nesting level. On entry, `vm_execute` marks its level's clock as not started. The pacer raises `attention_poll_due` in the shared `attention` word. Whichever run looks first clears the bit in `attention_says_stop` and calls `host_asks_stop` with its own clock. If that clock has not started, the call only sets the anchor and returns false.

That is the cause of the hang. Take an outer loop that calls a builtin, where the builtin starts a short nested run. The nested run sits at a deeper level, so its clock starts fresh on every call. It looks at the raised flag before the outer run can, clears it, and uses the turn to start its own clock. Then it ends long before the interval passes. The outer run's clock never gets a turn, so the host is never asked. A second flaw follows from the first. If a nested run's own look ever did get a yes, only that run would jump to `stopped`. `stop_asked_in_builtin` is set only on the `vm_builtin_work` path, so the outer loop would carry on.

I see two possible fixes. One is to keep per-level clocks and stop nested runs from consuming the poll bit. That would still leave the question of who pays for the time spent inside the builtin. The other, which I prefer, is a single `poll_clock` for the outermost run and everything started beneath it. Only a run at level 0 resets it, so time spent in nested runs counts toward the same interval. Whichever run happens to see the flag asks on behalf of all of them. `host_asks_stop` and `attention_says_stop` then no longer take a clock parameter. The look macro in `vm_execute` and `vm_builtin_work` both use the shared clock.

For the second flaw, `host_asks_stop` itself sets `stop_asked_in_builtin` when the host says yes, before it returns true. After that, each enclosing run ends once its builtin returns, and the message is posted once, by the run that asked. I still need to check where `stop_asked_in_builtin` is cleared. It has to be cleared at the outermost run's start, or a stale yes would end the next run. I also need to confirm that the nested run's own `goto stopped` does not post a second message.

The builtins around this code have to pass a stop outward instead of swallowing it. Any builtin that loops over work and checks `interp_builtin_work` should leave all of its loops on a yes, not only the innermost one. Collision testing, which walks every actor for each clone, is one place that probably needs this, in both the per-name walk and the per-clone loop.

The test should run a loop that calls a builtin, and that builtin should run a tiny script that naps a couple of milliseconds. The poll should answer yes on its second ask. The test then checks for exactly one stop message and exactly two asks, and that far fewer nested runs happen than a missed poll would allow. As a guard, the builtin should raise a stop request after a large number of calls, so that a regression fails the test instead of hanging it. The existing tests still have to pass: short runs must never ask the poll, and a plain endless loop must still be stopped.